When every step's working weights are the same, as with the gamma cost part's prior weights, the weighted least squares solver rebuilds the cross-product matrix X^T diag(W) X plus the ridge at every iteration. That wastes a full pass of p×p work per step on large inputs. The matrix should be formed once and reused, and the results must stay identical.

Today WlsSolver::solve calls accumulate_normal_equations with a bool template flag that only switches the moment g on or off, so every step forms A and adds the ridge again. For a fit with fixed weights, A depends on nothing that changes between steps. I am replacing the bool with a three-way Sums enum covering kCross, kMoment and kCrossAndMoment. That lets a pass skip the cross accumulation and form only g. The solver constructor gains a fixed_weights argument. The cached cross_ already holds A plus the ridge, so a moment-only pass must not add the ridge again.

This file's callers need updating too. solve_penalized_wls passes false, since its w is arbitrary and used once. weighted_cross_product switches to Sums::kCross. A test should pin down that a fixed-weight fit gives solutions bit-identical to recomputing A at every step. The per-entry order of additions is the same in every variant, so this should hold.